Once the temporary folder (…/temp_tsd/) is prepared and checked, the run keeps reaching it by name. If a folder above it is renamed or replaced later in the run, files can land somewhere else. Also, if /tmp/tessivane-<uid> is already taken by someone else, the run cannot update at all. The run should keep working in the folder it checked, even if a folder above it is renamed or replaced, and user-facing messages should still show the ordinary path. A taken fallback name should give a fresh folder and a warning instead of a failure.

Right now TRunState carries only TempDir, the plain path ending in "temp_tsd/" (or "BREAK"). Everything that writes, reads or removes files in it goes through that string, so the check in PrepareTempDir and the later use are two separate lookups by name. Replacing every path-based call site with openat-style calls would touch a lot of code. Instead, I keep a descriptor of the checked parent folder in the run state and build a path through it ("/proc/self/fd/N/temp_tsd/"). Existing path-based code keeps working; it just has to be given that path. I hold the descriptor as a shared_ptr to platform::TUniqueFd, probably so TRunState can still be copied. WorkTempDir() returns the descriptor path, or TempDir when there is none, so the "BREAK" state and runs without a descriptor behave as before.

Messages must not show /proc paths. ShownPath maps a path that starts with TempDirViaFd back under TempDir and returns every other path unchanged. When the fallback name is taken, PrepareTempDir creates a fresh folder with mkdtemp, and a flag records that this folder belongs to the run. RemoveTempDir removes the tree through WorkTempDir() and rmdirs that parent only when the flag is set. Callers still need a look so they use WorkTempDir() for file work. Tests should show three things: a rename after preparation leaves files in the checked folder, ShownPath maps a path under the descriptor back under TempDir, and a squatted fallback yields a fresh folder with a warning.